The test-method menu in the main window picks methods by their position in the menu. Start-up ticks entry 0, and the binding code compares positions against a separate host method table to decide which entries form the radio group and which one sets the aerated-block chart axes. If the menu order changes, or an entry is added, the wrong plug-in can be bound or the wrong status text shown. I want the menu to choose and bind methods by a method identity from the shared method catalogue, so that the menu order no longer decides behaviour.

Right now `chooseMethod(int index)` unticks every action in `methodActions_` and ticks the one at `index`. `bindTickedMethods` then walks indices up to `host::methodCount`. It uses `host::firstNonRadioEntry` to make the earlier entries act as a radio group and `host::aeratedBlockEntry` to trigger `showAeratedBlockAxes`, and it reads `methodName` and `pluginName` from `host::methodTable()` by the same index. Everything hinges on the menu order, the table order and those two constants staying in step. The record browser takes names and prefixes from `host/methods/record_methods.h`, so there are two parallel descriptions of the same methods.

I'll make each menu action carry its `methods::MethodId` by storing pairs of id and action in `methodActions_`. `chooseMethod` then takes a `MethodId` and ticks the entry whose id matches. `bindTickedMethods` looks up `methods::testMethod(id)` and reads `inRadioGroup`, `setsOwnChartAxes`, `statusName` and `library` from it, instead of comparing positions. Start-up asks for `MethodId::ConcreteCompression` by name rather than passing 0. I'm keeping a lookup function, `methodAction`, that throws `std::out_of_range` when no action matches an id, so a missing menu entry fails loudly instead of indexing out of bounds. An unknown id passed to `chooseMethod` just leaves everything unticked. The include of the old method table goes away. The header needs the catalogue include and the new signature, and whatever builds the menu has to fill in the ids, which probably means iterating `methods::menuMethods()`.

The binding test should stop relying on indices and look menu items up by their object names from the catalogue. For each menu method it should check the caption, the status text, that only that item is ticked after triggering, and, for undelivered plug-ins, that the "功能无效" messages appear twice and no panel is docked. It should also pin the menu to 17 actions.